Short MIDI messages of four to eight bytes, such as a tempo meta event or a small SysEx, each cost a heap allocation today. This happens even though every event record already reserves eight bytes of inline storage, because only messages under four bytes are kept inline. Building or editing large sequences therefore does many tiny mallocs and frees for no reason. Messages that fit in the record's existing inline space should be stored there, and only longer ones should go to the heap. Every existing way of setting, copying or reading event data must keep giving the same bytes and lengths.

Right now the inline-versus-heap choice is the literal `4`, written separately in `data()`, `release()`, `assign()`, `setData()` and `setMetaData()`. Some places test `length_ < 4` and others `length_ >= 4`. But `inline_` is eight bytes in a union with `heap_`, so more than half of that space is never used. A meta event like FF 51 03 plus three tempo bytes is six bytes and still goes through malloc. `setMetaData()` also pads its allocation to at least 4 bytes and has a special "total < 4" path just for the empty-payload case.

Just changing each `4` to `9` would not work today, since `setData()` copies through a three-byte buffer, and the whole scheme depends on every site agreeing. If `release()` and `data()` ever disagree, we free a pointer that is really inline bytes. So I'll give the class one capacity constant tied to the size of `inline_`, plus an `isInline()` predicate, and route every check through them. That lets the buffer size and the threshold change together.

In `setData()`, the incoming bytes may point into our own inline buffer. The temporary copy must therefore grow to the full capacity and be zero-initialised before `release()` clears `inline_`. In `setMetaData()`, the total is always at least two bytes, so malloc of exactly `total` is fine and the padding can go. `release()` can then happen once before the inline/heap branch. The copy constructor, move and assignment paths, and anything else that tests length against 4, probably need the same treatment and still need checking.

Tests should cover lengths 3, 4, 8 and 9 through `assign` and `setData`. They should check that bytes round-trip and that a copy of each is independent. They should also cover `setData` fed from its own `data()`, plus `setMetaData` with an empty payload, a three-byte payload (six bytes inline) and a payload large enough to go to the heap.